The UTF-8 checking that keeps odd file names from breaking a page exists twice: the board view has its own byte-level validator for escaping text, and the campaign report has a separate decoder. The two can drift apart, and a fix in one would not reach the other. The campaign page also wants to draw board pictures inline, but only the standalone board page knows that the SVG's XML declaration has to go first. I want one decoder and one way of making a picture fit for inline HTML, shared by both tools, with the escaping and page output unchanged.

Right now the board view's `xmlEscape` relies on a private `utf8Length`. It returns the length of a valid sequence, or 0 for lone or cut bytes, overlong forms and surrogates, and it does all of this by comparing raw lead and second bytes. The unwanted characters are found the same way. U+FFFE and U+FFFF are caught by matching "\xEF\xBF" plus a third byte of at least 0xBE. The C1 controls are caught by a 0xC2 lead with a second byte below 0xA0. The campaign report file has its own `utf8At` in an anonymous namespace, and that one actually decodes the code point. So there are two validators with the same rules, written in two different styles.

The decoding version is the better one to keep, because it lets callers reason about code points instead of byte patterns. I will move `utf8At` into the board view, make it public, and declare it in the header with a comment saying what makes it return 0. Then I can delete the campaign report's copy, since that file already includes the board view header. Keeping the byte-level `utf8Length` and giving it a code output would just rebuild the decoder next to it. Its range checks (code below 0x800 for three bytes, outside 0x10000–0x10FFFF for four, and 0xD800–0xDFFF) reject the same sequences the old byte tests did.

In `xmlEscape` the unwanted test becomes `n > 0 && (code == 0xFFFE || code == 0xFFFF || code < 0xA0)`. The `n > 0` guard matters because `utf8At` may have written a partial value into `code` before it rejects a sequence, so I also initialise `code` to 0. Only a two-byte sequence can decode below 0xA0, and its smallest value is 0x80, so `code < 0xA0` covers exactly the C1 range the old 0xC2 test covered. The replacement behaviour stays as it is: an unwanted character is skipped whole, and an invalid byte is skipped one at a time.

The second piece is pulling out the step that strips the XML declaration. `renderBoardHtml` currently trims a leading "<?xml" up to and including the first newline before it inlines the picture. I'll make that its own function, `inlineSvg`, so the campaign page can embed board SVGs the same way. `renderBoardHtml` will call it, and its output will not change. One edge case: if there is a declaration but no newline, `find` returns npos, adding one wraps to 0, and nothing is removed. That matches the current behaviour, so I'll leave it.

Whoever uses these on the campaign side still needs a look once this is in place, to confirm that every caller of the old local `utf8At` resolves to the public one and that nothing else in that file depended on the anonymous copy. The header comment on `xmlEscape` already lists C0, C1, U+FFFE, U+FFFF and non-UTF-8 bytes, so it still holds.

Tests should pin down that `xmlEscape` gives identical output before and after. That means C1 controls (C2 80, C2 9F) become '?', while C2 A0 passes through. EF BF BE and EF BF BF become one '?' each, and EF BF BD survives. An overlong E0 80 80 and a surrogate ED A0 80 each give '?' per byte. F4 90 80 80 is rejected, and a valid four-byte character is kept. For `utf8At`, check both the returned length and the decoded code. For `inlineSvg`, check input with a declaration, input without one, and a declaration with no newline.